The session-message fuzzer only exercises the hello. Joiners will now say how many seats they want, and hosts can turn a joiner away with a reason. Those two new messages need the same fuzz coverage so that malformed bytes from the network cannot slip through.

Today the fuzz entry point parses the input as a session hello. If that succeeds, it writes the hello back and aborts unless the bytes match the input exactly. The protocol is gaining two more messages, though. One is a joiner's "TW" seat request with a count. The other is the host's "TN" refusal, which carries a short reason. The fuzzer should hold both parsers to their contracts on arbitrary input.

For the seat request I want the same round-trip check as the hello. readSeatRequest only accepts exactly three bytes with a count from 1 to kMaxSeatsOfOne. Writing back any accepted count should therefore give the input unchanged.

The refusal cannot round-trip, because readSessionRefusal replaces unprintable bytes with '?'. So I check its invariants instead. The string length must equal the input size minus the two-byte tag. No character may be below 0x20 or equal to 0x7F.

One catch: char may be signed, so bytes of 0x80 and up would also compare below 0x20. The reader already maps those to '?', so the check still holds.

I wrap the raw input in a std::span once and reuse it for both parsers.